The micro benchmarks cover splitting row text, building and reading result tables, writing fields, looking up queries and binding a text's compared numbers as parameters. They do not cover filling a template workbook, which is now part of a report run when a workbook is requested. Without a benchmark, regressions in workbook filling go unnoticed. I want a benchmark that fills one instance's workbook from the example templates. It should cover both a plain single-template cell report and a multi-frame diagram that spans several templates. It should measure only the per-instance fill, the way a batch sees it.

The benchmark file measures the hot paths one by one: row splitting, result tables, field writing, query lookup and NumbersAsParameters. Workbook filling now runs after the commit when a run asks for a workbook, and in a batch that happens once per instance. It can be the heaviest step, so it needs the same kind of measurement as the rest.

I'll build a ReportFiles by hand from a steering list and a data stream, with a fresh RunInfo. The stream carries the instance's name/value lines, such as CellName, series, status, coordinates and cch settings. It also carries three FACE_ blocks indexed [0]..[2]. For the diagram case it adds forty "L" rows as well. I'd rather build these in memory than run a real report or read a database. That keeps the benchmark to the workbook step alone and keeps it deterministic. Argument 0 steers a single template, CellParameters.xlt, with runMacro 0. Argument 1 steers runMacro 3 with a workbook name S2CellDiagram.xls and templates PFTemplate0..3, the last being UNEQUIPPED. It also sets frame techs s2m, s2 and ptmg. That exercises several templates and an unequipped slot in one fill.

TemplateWorkbook::choose reads and plans the templates. It runs once outside the timed loop, as it would once per batch. Only TemplateWorkbook::fill is timed. The templates come from the examples/templates folder under TARNEL_SOURCE_DIR, so the benchmark build probably has to define that macro, and that still needs checking in the bench build files. The fill writes a real .xlsx. Sending it to /dev/shm keeps disk speed out of the numbers. Putting the pid in the name keeps parallel runs from clobbering each other. The file is removed after the loop, and the pid in its name needs unistd.h for getpid. The header comment gets "filling a template workbook" added to its list.

There are edge cases. The steering names must match what choose expects, or the benchmark measures an error path instead. If choose or fill throws a WorkbookError, the run should fail loudly rather than report a fast time. I'll probably check that once by hand against the example templates. /dev/shm is Linux-only, which is acceptable for a benchmark target built on demand. Writing the same path each iteration means fill must overwrite cleanly. That is its normal behaviour when a run rewrites an instance's workbook.

This is not a test, but what it pins down is the cost per filled workbook for a flat report and for a multi-template diagram, so that later changes to planning or writing show up as a shift between the two arguments.